The file helpers have several rough edges. The data directory is always named "zmknife", whatever program is running. An atomic write to a path that is a symbolic link replaces the link instead of writing through it. A write to a FIFO or other special file is not refused. Reading a FIFO can block forever. Files set aside in the same second can collide on a name. Temporaries left by crashed processes pile up. The data directory should follow the running program's name unless an application name is set. Writes should land only in regular files, reads should never hang, names for set-aside files should not clash, and stale temporaries should be cleanable.

Today `defaultDataDirectory` hardcodes "zmknife" under `XDG_DATA_HOME` or `~/.local/share`, falling back to the temp directory. Any other program using this library, the test binaries included, ends up writing into the knife's directory. I'll take the name from `program_invocation_short_name` by default and add `Files::setApplicationName` as an override, guarded by the same `dirMutex` as the data directory override. The existing XDG test then checks both cases. First it expects the executable's name, `test_Platform_Foundation`. After setting "zmknife" it expects the old path. `DataDirGuard` must also reset the application name so that one test cannot leak into another.

For writes, the atomic write probably renames a temporary over the path. If the path is a symlink, that replaces the link with a plain file. If it is a FIFO or a device, it silently swaps the node out. I'll resolve the real destination first with `writeTarget`. It walks the path with `lstat`. A missing entry means a new file at that spot, so a dangling link resolves to the file it names. A regular file is returned as is. A link is followed, relative targets resolved against the link's parent, and the walk gives up with ELOOP after 40 hops. Anything else fails with "not a regular file". The temporary then goes next to the resolved target, so the link itself survives. When `lstat` fails for another reason, the `strerror` text is reported. That covers "target.txt/file.txt", where a path component is a regular file, so the error string must simply be non-empty.

Checking the path with `stat` before an ordinary `ifstream` does not fix reads: a FIFO can still be swapped in between, and opening it blocks. `readRegular` opens with `O_NONBLOCK | O_CLOEXEC`, `fstat`s the open descriptor, refuses anything that isn't `S_ISREG`, and reads in chunks, retrying on EINTR. Both `readText` and `readBytes` go through it. A directory is refused the same way.

Two helpers support the setting-aside logic in UserDefaults. `unusedPath(base)` returns base if nothing exists there, otherwise the first free of base-2, base-3, and so on. The UserDefaults test sets aside three broken files in quick succession and expects all three contents to survive under distinct names, which a timestamp alone probably can't guarantee within a second. That caller still needs a look to make sure it uses the helper. `removeStaleTemporaries(prefix)` deletes files named prefix plus ".tmp-" plus a pid plus a counter. It skips this process's own pid, because a write of ours may be in flight, and returns how many it removed. The prefix must match exactly, so "g.tmp-…" stays when cleaning "f". Checking whether other pids are still alive would be racy and pointless for this use, so I leave it out.

The new test builds a target file, a link to it, a dangling link and a FIFO made with `mkfifo`. It checks several things. A write through the link leaves the link in place and changes the target. A write through the dangling link creates "later.txt". A write to the FIFO fails with exactly "not a regular file" and leaves the FIFO there. Reads of the FIFO and of the directory return nothing without hanging. The write under "target.txt/" fails with a reason. At the end exactly five entries remain, so no temporaries leak.

A second test pins down the suffix numbering, and that cleanup removes two foreign temporaries, including a multi-digit counter, while keeping our own and another file's.